The helper that checks each expected file was found with the right size and copies out to the right hash lives privately inside one test file, so other FAT test suites cannot reuse it. Those suites also need to assert that a file whose clusters are gone fails to copy out, rather than returning different bytes.

Right now `ExpectEachRecovered` sits in an anonymous namespace in the quick-scan test file. It asserts the expected map is non-empty, then for each path checks that it is present in `found`, that its size matches, and, when the size is positive, that `scan.Recover` returns the manifest hash. I want to declare it in the shared `fattest` header next to `FatQuickScan` and `Expected`, which means including `FatTestImages.h` there, and define it in `FatQuickScan.cpp`. That file then needs gtest for `SCOPED_TRACE` and the assertion macros.

I'm adding a `bReadable` flag that defaults to true. When it is false, a file with bytes must recover to an empty string, meaning the copy failed, instead of matching its hash. The presence and size checks stay as they are. I'm moving the non-empty assertion out to the callers, because an empty expected set may be legitimate for some callers. Both existing tests keep that guard, so they still fail on an empty manifest, and they should pass unchanged.